The transfer window gets only the song list's rows as they stand, so each copied song's name is worked out one row at a time. The window should also receive the full song table that the rows' songIndex points into. That way destination names can be settled across every song, not just the rows on screen.

Today CopyWindowInput carries the rows, the playlist box text, the iPod drive, the program folder and a callback that turns the disk timer back on. The run's request is changing. TransferRequest now also takes a songTable of SongRecord, so that every song's name is settled over the whole table, with destinations coming from DestinationNames. The window is what builds that request from its input, so the input has to carry the table too. I could rebuild a table from the rows inside the window. But rows point into the table through songIndex, so the real table has to travel with them. A rebuilt one could shift the indices or drop songs that aren't listed.

I'm adding a songTable member beside rows and including library/SongRecord.h, with a comment saying the rows' songIndex points here. The main window still has to fill the field, and the code that turns this input into a TransferRequest still has to pass it along. Both need a look. Tests should check that the songTable a run receives is the one the main window supplied, and that row indices still resolve to the right records.